Pressing E or C to lay the view along an edge or corner in the camera's picture freezes the window while the search runs: nothing is drawn until the edge or corner has been found. The search should run beside the window so it keeps drawing, with the result applied once it is ready. Only one search should run at a time, and a result that arrives after the window has closed must be ignored. The picture has to be taken while the camera still lends it, so the part needed for the search must be captured up front and searched later.

Today FindCorner and FindEdgeThrough each take a device::PixelView, cut a grey, full-resolution Part around search.near with CutPart, and search that part, all in one call. The window's LayAlongPicture calls PlanCorner or PlanEdge directly on the event thread, so the whole segment detection and fitting blocks drawing. The pixels come from the camera and are only lent for a while, so I cannot hand the PixelView to another thread. What can safely cross threads is the cut part itself, a cv::Mat copy with its offsets x0 and y0.

So I split cutting from searching. The Part struct lives in an anonymous namespace, so I give it a public home as PicturePart::Data behind a PicturePart handle. The handle owns it through a unique_ptr, is movable and can be empty. The move operations and the destructor are defaulted in this file, where Data is complete. The existing CutPart body becomes an internal Cut. A new public CutPart returns an empty PicturePart when Cut fails, for example when the picture is under 16 pixels on a side, the radius is not positive, or the near point is not finite. FindCorner and FindEdgeThrough gain overloads that take a PicturePart and return nullopt when it is empty. The PixelView overloads become thin wrappers that cut and then search, so existing callers keep their behaviour. A lighter option would be to cut the part in the search thread, but that reads camera memory after it may have been released.

On the window side, the edges layer needs something like Prepare to cut while the picture is available and Finish to run the search off-thread. I still need to check how those map onto Plan. LayAlongPicture launches a thread that posts the plan back through the device loop, and a new CarryPlan applies it. I guard reentry with m_searching. I keep a weak_ptr to an alive token so a post that arrives after destruction does nothing, and I hold the thread in a member whose destructor joins it. Because m_searching makes LayAlongPicture return early while a search runs, the join before launching should not wait on a search still in progress.

Tests should pin down three things. An empty PicturePart makes both searches return nullopt. A cut-then-search gives the same Corner or Edge as the one-step PixelView call on the same picture. A PicturePart survives being moved and used after the source buffer is gone.